The damping and natural pulsation of a complex pole, and the gain margin in dB, are each computed inline in more than one place, with the dB conversion repeated in the report lines and the exercise reading. Other code needs these figures too. They should be available from one place so every caller agrees on them, including the edge cases.

Today Analyse takes the dominant complex pair and computes naturalPulsation as |p| and damping as -Re p over that, inline. The report lines and the exercise reading each compute 20·log10 of gainMargin themselves. Other callers, probably the exercise code and the root-locus display, want the same figures for arbitrary poles. So I am declaring a small shape struct with a function in this header, and a dB helper next to Analyse. For a pole at the origin the pulsation is zero, so the shape function returns damping 1 instead of dividing by zero. The dB helper returns an empty optional when there is no margin or it is infinite. Callers that have already checked those cases can dereference it.

Analyse then uses the shape helper, and both dB call sites use the dB helper. A test should pin down the shape of a known complex pole, the origin case, and the empty optional for a missing or infinite margin.